While a browser control waits for a page, every press, key and wheel turn anywhere in the program is dropped. The host's other widgets freeze for the whole wait, though only the loading view should ignore input. The page the control shows is also treated as a live web page: its own scripts run, it may reach remote addresses, load frames and follow redirects. Page text is meant to be plain data. It should run nothing, reach nothing outside, and read only the files it shows. A redirect should end the wait rather than carry the load somewhere else.

Today `DroppingInput` keeps a static `depth_` count and installs one `InputDropper` on `qApp` while any wait runs. Its `eventFilter` ignores which object the event is for and returns true for every press, double click, key, shortcut override, wheel and touch begin. A wait in one control therefore locks the whole program. The page is built with default `QWebEngineSettings`, so page scripts run. The only navigation rule in `ulkWebPage::acceptNavigationRequest` refuses link clicks while `followLinks_` is false. Everything else goes through, including subframes and redirects.

For input, I want the dropper to know which controls are waiting, not just how many. `DroppingInput` takes the control, and the dropper keeps a list of `QPointer<QWidget>`, innermost last. The filter goes in when the list becomes non-empty and comes out when it empties again. Each wait runs in its own nested `loop.exec()`, so waits end in reverse order, and `removeLast` in the destructor is enough. An event is dropped only if its target widget is a waiting control or lies inside one. A waiting control that has been deleted is a null pointer and is skipped. The window system delivers to the top-level window before the widget under the cursor. The watched object there is probably not the inner widget, so I let non-widget objects pass and judge the event when it reaches the widget. Releases and moves still pass, as before. `WaitFor` is const, so it has to cast `this` to hand itself in.

For the page, I turn JavaScript off and remote access off. Local file access stays on, because without it the engine shows no picture given by path. Which files may actually be read is left to a request interceptor from a new `page_requests` header. A `page_` member keeps the typed `ulkWebPage`.

Navigation then becomes allow-listed. Main-frame loads the control itself asks for are recorded by `LoadOwn`. `acceptNavigationRequest` accepts those and `about:blank`, and refuses subframes and any `NavigationTypeRedirect`. A link click is followed only when `followLinks_` allows it; since scripts are off, that click must come from the user. Matching uses the loose comparison currently in this file. I move `SameLocation` into `page_location` as `ulk::SameLocation` so the page can share it. Once the wait ends, `NavigateAndWait` calls `Forget` on the address, but only through a `QPointer`, since the browser may be gone by then. The restart timer still calls plain `load` on a stop. The address is already in `own_`, so the restarted load is still accepted.

Refusing redirects changes the end condition in `NavigateAndWait`. Until now a redirected load ended with another address. Now the refused redirect ends the load at the address where it began, so the existing `started`/`SameLocation` logic ends the wait. I only need to correct the comment. Test helpers that call `runJavaScript` need to name `QWebEngineScript::ApplicationWorld` with scripts off. The deck manager also gets its own wheel forwarding, likely because wheel events there have to reach a pane's scroll bar.

The tests should check several things. A press on the loading view is dropped while a press on another widget is taken. A redirect, served by a custom scheme, is refused and ends the wait. Scripts embedded in page text run nothing. Synthesized presses raise nothing. The page reads no other file and reaches nothing outside, even when a host turns page scripts back on.